The one-line views (blame, shares, per-commit attribution) read each commit's log line in full, building a complete JSON value even though all they need is the agent, the telemetry model, and whether the record is attested and synced. On large logs this makes these views slow. The views also carry their own reader for the attestation archive, separate from the one the ledger module uses to write it. I want the views to get that short summary directly, with results matching what the full line says, and to read the archive through the ledger's own reader.

Today `find_log_lines` maps the log file, checks the wanted commits against the index's filter, and returns an `unordered_map` from commit id to the first matching line, parsed whole. Attribution then takes that value and picks out `agent`, `telemetry.model` and `event`. Alongside this the header declares a views-only `ArchiveDir` class and free functions `read_archived`, `archived_model` and `read_ledger_segment`, which read `.brenik/` through a `ConfinedDir` with their own size cap. For the one-line views, most of the work is building values that are thrown away. Returning a map also means every caller looks each commit up again, and the order of the request is lost.

I'll add `read_log_records`, which takes a `LineDetail`. It returns one `LogRecord` per requested commit, in the order of `commits`, so a repeated id gets its own copy and a missing id comes back with `found` false. With `full`, the record carries the whole line. With `summary`, it carries only a `RecordSummary` and leaves `line` null. `find_log_lines` stays as a thin wrapper for callers that want whole lines by id. `attribute` then works from a `RecordSummary*`, where null means there is no record, instead of a `json::Value`. The views' archive class becomes an alias of the ledger's `ArchiveReader`, so there is one reader and one set of rules for that folder. Callers of `archived_model` and the other free functions will need to move to the reader's methods, such as `model`. I still need to check every caller.

The summary path has to agree with `summarize` applied to the full line, including the awkward cases. A repeated key takes its last value, at the top level and inside `telemetry` too. A `model` nested deeper, under `tokens`, must not count. Lines in another writer's layout that only the lenient decoder accepts (a NaN, or the commit not first) still have to be read. Members of the wrong kind count as absent, so a numeric agent reads as empty. Event names are checked through `is_attested_event`, so both paths share one rule.

The test should write such lines and request a mix of present, absent and repeated ids. It should assert that every summary has a null line, that `found` is false only for the absent id, and that each field equals `summarize` of the corresponding full read. It should also pin a few literal values.